When a customer list has just opened and its rows are not counted yet, pressing Ctrl+End in the grid stops at the last row loaded so far. Once the count arrives, the grid stays there instead of reaching the real last customer. Ctrl+End should behave like dragging the thumb to the bottom: the grid ends on the last customer, and that customer becomes the current row, as the key promises.

Right now only the scroll bar records a wish for the end. Dragging the thumb to the bottom, or sending the bar to its end, calls `segnaFondo`, and `vaiInFondo` scrolls to the bottom once `ConteggioNoto()` is true. Ctrl+End goes through the table view's own key handling. It moves to the last known row and records nothing, so the count ends with the grid short of the end. I can't catch this at the scroll bar. The event filter sits only on the viewport, not on the grid, and a scroll bar wish never moves the current row. So I'll also install the filter on the grid. It takes the key press only when the key is End, the modifiers are exactly Control (so Shift+Ctrl+End still extends a selection), the list is open, the count is unknown, the position is known and there is at least one row. In every other case it lets the view handle the key.

When it takes the key, it makes the last known row current, keeping the current column (or column 0 if there is none). It then records the wish with a flag saying the current row should move too, and calls `scrollToBottom`, which starts the count. `segnaFondo` gets an optional `corrente` argument. `vaiInFondo` moves the current row to the new last row only when that flag is set, and then clears it. The test should now expect Ctrl+End to show the last customer, move the bar and make the last row current. The wheel should still leave the grid where it was.